Lurn always speaks English, even when the operator has chosen another language. The main windows, the diagnose output and the text the command line prints (its usage help and its error messages for bad arguments) all ignore that choice. The program should use the stored language everywhere, in the first window it opens and in anything it prints from the command line. Someone who does not read English should be able to use the program and understand what it says.

Right now `main` parses the command line first, before any Qt application object exists. If the parse fails or the mode is Help, it prints `line.error` and `commandLineHelp()` straight to stderr. `diagnose` builds a `QCoreApplication` and then probes the session. The GUI path builds the `QApplication`, sets the application name and goes straight to the icon and windows. None of these paths applies the operator's language. My plan is to call `useLanguage(storedLanguage())` just after each application object is constructed. In the GUI path it must come before the first window, so it loads both Lurn's built-in translation and Qt's own. The stored setting and the translators probably need a Qt application instance, and that is the reason for the ordering.

The tricky part is the command line. Parsing has to happen before I know whether a full GUI is needed at all. I don't want to build a `QCoreApplication` for every launch, so I create one in a `std::optional` only when there is an error or Help is requested. Then I set the language and parse again, so that the error string is produced in the chosen language, not English. The second parse probably yields the same mode and differs only in the wording of the text. This means `line` can no longer be const. Later code that builds its own `QApplication` never reaches this point with `textOnly` engaged, because both of those paths return. Tests should check that an invalid argument and `--help` print translated text when another language is stored, and that English stays the fallback.